The encoder always stamps every MP3's title tag with the run's base name, even for course lessons. A lesson's files should carry their own title instead. The caller should choose the title, while an ordinary single set keeps its base name as the title.

Both overloads of encoder_arguments put fields.base_name after "-t". The overload that takes an input path and output prefix exists for course lessons, but it still takes the title from the fields. A lesson's files now get their own prefix, with a trailing underscore, in the lesson folder. So the title tag no longer matches the files it belongs to. I could cut the title out of output_prefix, but that is a path with a folder and possibly a trailing underscore, which is fragile. I could also change base_name in the lesson's copy of the fields, but that probably feeds other things as well. The clearest fix is to pass the title as an explicit fourth argument.

The one-argument overload passes fields.base_name, so single sets keep the tag they have today. run_generation passes base_name as the title beside its new sound_file_prefix output prefix. The lesson writer still needs a look to see which title it should pass. The initializer list holds std::string, so the string_view needs an explicit conversion. The header comment should also mention the title tag. A test should check that the word after "-t" is the given title and not fields.base_name, and that the one-argument form still uses base_name.